At full-screen size the game holds every loaded picture in memory. That includes sheets no screen ever draws, about 33 MB for four of them. On a resize reload the old and new sets briefly coexist. Memory use should drop, and clearing the screen should be quick.

This header declares the framework-backed implementation of the device interface. Today it overrides only the pure-virtual image and drawing calls. The base interface is getting two defaulted virtuals. One loads an image that is read from its file when first drawn, and by default it falls back to a normal load. The other fills the whole device with an opaque colour and returns false when the device can't do that faster than a rectangle. With the defaults, this class would quietly load everything eagerly and never clear fast. So I declare both overrides here, next to LoadImage/CreateImage and DrawRect.

The implementations route through the graphics device's on-demand surface, which reads only the header up front, and through vex_graphics_Cls, returning true. I keep a shared framing helper so both load paths reject frames that don't fit in the same way. Tests should pin down three things. An on-demand image reports the right size without decoding. A missing file still gives null. Clear returns true here but false on the base default.